The status bar reserves a place for the pointer position, but nothing ever fills it. When I hover over the ship in a fixed view (front, top, side and so on), I want it to show the ship coordinates under the pointer. It should clear when the view is turned off the axes or the pointer leaves, so I can read positions without measuring.

Today createBars makes the m_pointer label and adds it to the status bar as a permanent widget, but MainDialog gives other code no way to set its text. So the label stays empty. The mouse handling lives in ViewControls, which has the window, the view's orientation, zoom and shown centre. The arithmetic belongs in the camera code, so it can be tested without a window. MainDialog only needs a thin method, showPointerCoordinates, that takes a std::string and puts it on the label. An empty string clears it, which covers leaving the window, choosing a new view, and free views where no single plane is under the pointer.

I also give the label an object name, pointerCoordinates, so a widget test can find it with findChild. That test should hover over a fixed view and expect text like "X … Z …". After turning the free view off the axes it should expect an empty label.